When a project file has a support, concentrated load or distributed load whose knot or element position matches nothing, the item loads with no knot or element. The position the file gave is then lost. The analysis program should be able to warn the user and name that position, so they can find and fix the item that is left out of the calculation.

Today TEditorSupport and TEditorConcentrateForce read a knot index from the stream and resolve it at once through KnotAt. TEditorDispersionForce does the same with an element index through ElementAt. When the position names nothing, the pointer stays null. The support or load is kept but not drawn, and the number itself is thrown away. Saving writes -1 for such an item, so even reading the file back would not recover it. The analysis can see that something is orphaned but cannot say which position the file meant. I'll add an int32 field FileReference to each of the three classes, defaulting to -1. It means "no reference", which is also the state of items built in memory. Each LoadFromStream sets it to the raw index it has just read.

The field is for reporting only. It must never be written back, because SaveToStream's output of -1 for a missing knot has to stay as it is. It is also not a second source of truth next to the pointer. The 14-, 64- and 66-byte record layouts stay the same. The support test should load an orphan, check that FileReference equals the bad index, and still check that the saved form carries -1.